The command-line tool only accepts `--user` to select the per-user folder's Init.txt. The window program calls the same option `--user-folder`, so people who use both get an error on the command line. The tool should accept both spellings and say so in its help text.

Right now ParseCommandLine sets Call.User and moves to the next argument only when Arg equals "--user". Any other spelling falls through to the rest of the option handling and is probably reported as unknown. The window program spells this option "--user-folder", so the same habit fails here. The smallest fix is to accept both strings in that one comparison. I keep "--user" as the main name, because it is already documented and scripts may rely on it. I don't add a separate branch, since both spellings should do exactly the same thing. I'll put a short comment on the check saying why there are two spellings.

The help text needs updating so the alias can be found. I add "(also --user-folder)" to the existing `--user` line and leave the XDG explanation below it as it is. A test should check that both "--user" and "--user-folder" set User to true and don't consume the next argument. It should also check that neither spelling changes how the other options are parsed.